Camera bounds misbehave at the edges. When the bounded area is exactly the size of the screen, a camera following a sprite should stay put at the area's start. It probably drifts instead, or the boundary case is handled inconsistently with areas one pixel larger or smaller. Each axis should clamp predictably, including for areas that don't begin at 0, so that games can rely on the view staying inside their bounds.

The rule I want per axis is simple. If the area is exactly as wide as the screen, the camera sits at the area's start; if it is narrower, only the start bounds it. Otherwise the camera is clamped between start and start + length − screen. The likely weak spot is the comparison at equality: an area exactly the screen's size has to fall on the "hold the view" side, and one pixel more has to give exactly one pixel of travel. I'll put this rule in a small per-axis helper, camera_clamp_axis(position, start, length, screen). That makes it testable on its own instead of only through a full camera step. It also means x and y share one piece of code, so they can't disagree.

The table test should pin these cases: equality, equality plus one, a fractional position inside that single pixel of travel, areas shorter than the screen (both above and below the start), and an offset area clamped at both ends (100 and 460 for start 100, length 1000 on 640). The clamp only returns one of its inputs or a sum of them, so exact float comparison is fine. I also want one check through the builtins. A sprite far off at (1000, 900) is followed with CAM.FOLLOW, and CAM.BOUNDS is set to 0,0,640,480, which is probably the fixture's screen size. After a camera_step both coordinates should be exactly 0.